The board's tiles are drawn cell by cell in row order. Neighbouring tiles often use different images (the plain tiles alternate in a checkerboard), so when rendering goes through the batching device the tiles break into many small draws instead of one draw per tile image. Each tile image's tiles should become a single draw, with no visible change to the board.

Today drawTiles walks every row and column and draws each open cell (layers not negative) with textures.tiles[tileImage(r, c)]. It skips any image outside 0 to 3, and it shrinks the hovered cell by kTilePress. Because the plain tiles alternate, the texture changes from one tile to the next. A batching backend can probably only join consecutive draws that share a texture, so the run keeps breaking and the tile count sets the draw count. I want the draw count set by the number of tile images instead.

The simplest fix is four passes over the grid, one per image, each drawing only the cells whose tileImage equals the pass. This keeps the offset, lift and hover-press logic exactly as it is. Collecting cells into per-image lists would do the same job with more code, and the grid is small enough that scanning it four times costs little. Out-of-range images need no separate check any more, because no pass matches them. The draw order between images changes. That is acceptable only because tiles overlap by their transparent rims alone, and I'll note this in a comment.

A test should draw a board that mixes plain and layered tiles through a BatchingBackend and then flush. It should check that each image gives exactly one draw whose primitiveCount is two per tile of that image, and that the draws come in image order.